The catalogue parsing test builds its expected strings (CRC, then bank numbers, then name) by hand with snprintf into a fixed buffer. That formatting is clumsy and duplicates hex-text code the project already has for display. The test should use the shared helper so its strings follow the same rules as real output.

The `parsed` helper in this test turns a parsed `CatalogueEntry` into a compact string. It prints the CRC as four lowercase hex digits, then each bank from `firstBank`/`nextBank` as a space and two hex digits, then a bar and the name. To do this it snprintf's into a 16-byte `char` buffer and appends piece by piece. It works, but it's noisy, and it reimplements hex formatting that `hexText` in the inspect display code already provides. If the test formats on its own, it could drift from what the tool actually prints.

So I'll include the display text header and build the result from `hexText(entry.crc, 4)` and `" " + hexText(bank, 2)`. I'm assuming `hexText` zero-pads to the given width in lowercase like `%04x`/`%02x`; that still needs checking, otherwise every expectation shifts. The bank cast to unsigned stays. The non-Entry `rc=` path and the `|` name suffix don't change. The existing expected strings should pin down that the output is byte-identical.